The back-test command fails poorly on data it cannot use. If the chosen date window is too short, or the farm never reaches its set-point in any synthetic period, it still finishes. It then ranks the estimators on nothing and reports bands of zero width, as if that were a real recommendation. A `--desde` date past the end of the data is not rejected. Without `--pmt`, a curve-fitting failure gives a bare error that does not name the series. Each of these should stop with a clear message that names the series and says what is missing.

Today `Backtest` calls `EjecutarBacktest` and prints the number of synthetic periods. It returns whatever comes back, even zero periods, or periods where `siguiendo` is zero in every row. The caller cannot tell that result from a real one, so a recommendation and its bands get built from no evidence. `ConVentana` has a related gap. It only compares the window ends when `ventana_hasta` is non-negative. A negative value means "to the end", so a `--desde` beyond the last sample passes the check and ends up as an empty window further on.

I want two checks, one before and one after `EjecutarBacktest`. Before it, I call `ColocarPeriodos` on the samples with the same `o.backtest` options. If that returns no periods, I throw before any work is done. The message should say what would be needed: `largo_min + 2 * holgura` consecutive valid, unrestricted samples, meaning the shortest period plus `holgura` on each side. When `--desde` or `--hasta` is given, it should also name the window, with "principio" or "final" for the open end. After `EjecutarBacktest`, I throw if no row of `r.periodos` has `siguiendo > 0`, and I include the number of periods so the user sees they existed but never reached the set-point. The progress line still prints first, which helps when reading the output. I considered checking only the result after the run, but an early check gives a more useful message and skips a pointless run. `ColocarPeriodos` probably runs again inside `EjecutarBacktest`; that cost seems small, though I should confirm it.

For the window, I treat a negative `ventana_hasta` as `m.n()` and then require it to be greater than `ventana_desde`. This keeps the existing message and now also catches a start at or past the end of the data. When neither date is given, `ventana_desde` is presumably zero, so the check only fails on an empty series, which is correct.

In `PotenciaCombinada`, the no-`--pmt`, no-model branch fits the curve with `TCurvaBinada::Ajustar`. A failure there currently surfaces as the fitting routine's own `Excepcion` text, which gives no context. I catch it and rethrow with the series name and the original text. I add a note that without `--pmt` the turbine takes its curve from its free samples, because that tells the user what to change. I catch only `Excepcion`, so other errors pass through unchanged.

The period requirement in the message depends on `largo_min` being sensible. So the option parsing needs to reject `--horas-min` below one sample and a minimum greater than the maximum, and validate the set-point bounds, all in the user's own units. Tests should cover four cases. A window shorter than the required run of samples throws and names the window. A series that never reaches the set-point throws and states the period count. A `--desde` after the last sample throws the existing "no tiene muestras" message. A series with unusable free samples and no `--pmt` throws with the series name. A normal series should still give the same result as before.